The 连载 watch list can hold books, but it never says when one of them gets new chapters. Users have to open each watched book to find out whether it has moved on. What's wanted: a check at start-up that notes where each watched book stands without announcing anything. Later checks should raise a tray message such as "《书名》更新了 3 章" and mark the book in the watch list with "（新 3 章）". The saved name file must keep the bare title.

The watch list comes from lianzai.sname and lianzai.surl in the settings directory. Nothing compares a book's current chapter count with what it was before. I'll add a check that can run at start and again on demand. It fetches each watched key, compares the count with the last one recorded, and reports the difference. The first check after start has nothing earlier to compare against, so it only records the counts and stays quiet. Otherwise every launch would flood the tray. Any book with new chapters gets one tray message. When the user opens the watch panel (N14, which shows Panel5's ListBox2), the row reads the title, two spaces, and "（新 N 章）".

I'll keep the suffix out of the list's stored names. It is display decoration only, so lianzai.sname must still hold the bare GBK title. If the suffix leaked into the file, the next load would carry it and it would pile up over time. A counter of finished checks (WatchChecksDone) lets a test wait on the thread. The test should pin several things: no tray message after the start-up check, exactly one message with the count after the demo site's chapter count rises by 3, the decorated row, and the untouched file. The check probably runs off the GUI thread, so the counter and the tray call still need a look for thread safety.